When the help window or a non-modal sheet closes, keyboard input should go back to the window it sits beside; otherwise keys go nowhere until the user clicks. Each window carries its own copy of this rule, and the copies can drift. Both should share one behaviour.

Today HelpWindow::hideEvent hands the keys back itself. If m_return is set and visible, and the active window is either none or the help window, it calls activateWindow on m_return. SheetBase does almost the same in its hideEvent, using parentWidget()->window() as the target. Its showEvent also has its own raise-and-activate step for non-modal child windows. These are the same rules written out several times, with small differences in how they guard a missing or hidden target.

I want one shared pair of helpers: one that takes the keys on show and one that hands them back on hide. HelpWindow then calls the hand-back helper with m_return, and SheetBase uses both. The hand-back helper must cope with a null target, which both callers used to guard against themselves. It should resolve the target to its top-level window, as SheetBase did, and keep the rule that it never steals activation from some other window that has become active. SheetBase no longer needs QApplication. Tests should check three things. Hiding the active help window reactivates the visible return window. Nothing changes when another window is active or the return window is hidden. A missing return window is harmless.